The day index decides which recordings, audio files and previews count as playable, and it does so in two listing paths that disagree. One finds seek tables by a case-sensitive text replacement on the file name, the other by base name plus suffix. One spots previews case-insensitively by name ending, the other case-sensitively by substring. Upper-case suffixes, or base names that contain a suffix word, can be sorted differently depending on the path taken. I want one naming rule for seek tables, previews and day folders, used the same way everywhere, so the index lists the same files whichever path builds it.

Today this file carries its own naming knowledge. A local `dayNamePattern` checks day folder names in `resolve_day_directory`. In `parse_informations_with_multiple_directory`, the suffix is lower-cased before comparing, so `.ZRVIDEO` is recognised. `hasCompanion` then looks for `completeBaseName()` plus a fixed lower-case `.zrseek` or `.zraudioseek`, and previews are picked by a case-insensitive `endsWith` on `_preview.jpg` or `_videopreview.jpg`. `parse_informations_in_directory` does the same job differently. For videos it builds the seek path with `fileName().replace("zrvideo", "zrseek")`, which is case-sensitive and rewrites every occurrence in the name. For audio it uses base name plus `.zraudioseek`. For previews it uses a case-sensitive `contains`.

Those differences cause real misbehaviour. If a video name only has the suffix in upper case, the replace finds nothing, the "seek" path is the video itself, and `exists()` is true, so the recording is accepted without any table. If a base name happens to contain "zrvideo", the replace corrupts the base name as well. An upper-case `_PREVIEW.JPG` counts as a preview in one path and as an alarm image in the other. Other places repeat the same rules in their own way: the day lists, the player controller's `seek_table_path` and `split_recording_name`, and the folder dialog's export-folder regex. So the fix belongs in shared helpers, not in another local tweak.

I'll move the rules into one place. The seek-table lookup and the preview test go into a recording-name helper (`RecordingName::seek_table_for` and `is_preview_name`). The day, hour and export-folder patterns go on `ZRFile`. Here, `hasCompanion(file, suffix)` becomes `hasSeekTable(file)`, since the helper derives the table name from the recording's own kind. I'll call it with `Qt::CaseInsensitive` because the listings already accept suffixes in any case. The table is probably still looked for under its canonical suffix. In the single-directory path I'll fold the two near-identical video and audio loops into one small lambda, parameterised by filter and output list. I could instead patch the `replace` call to be case-insensitive and anchored to the suffix, but that would still leave each caller deciding what a seek table is called.

Some edge cases need care. For a name the helper doesn't recognise as a recording, the lookup probably returns an empty path. A `QFileInfo` on an empty path doesn't exist, so such a file is dropped here. The controller checks emptiness explicitly, and I'll keep the two consistent. The size rules stay as they are. The multi-directory path still requires both files to be non-empty, while the single-directory path still rejects only the case where both are empty. This work doesn't change either rule. Whether `entryInfoList`'s `*.zrvideo` filter matches upper-case names depends on the platform, which still needs a look.

Beyond this file, the day lists drop their private export-folder, alarm, preview and hour regexes in favour of the shared ones, and use the kind check for videos. The controller uses the shared recording pattern and name parser. The folder dialog takes its pattern from `ZRFile`. Every pattern has to keep its current meaning: the anchored `yyyy-MM-dd` day name, and the case-insensitive `zrcore_` export folder.

Tests should build a directory and check that both listing paths give the same result in these cases. A video with an upper-case suffix and no table must be rejected. A video with a lower-case table beside it must be accepted. A base name containing "zrvideo" must still find its real table. An audio file with its `.zraudioseek` table must be listed. `_PREVIEW.JPG` and `_videopreview.jpg` must both go to previews, while a plain jpg goes to alarms. Day folders must match `2024-01-31`-style names only.